When the editor starts after a crash and the user answers "Later" to the recovery question for a journal, opening the files named on the command line asks about the same journal again. A file left for later should just open as it is on disk, with no second question, and its journal should stay on disk for later.

Offer walks every journal in the folder. It skips a journal when onlyPath names a different file, or when its file is already open here. Otherwise it calls OfferOne, and a recovered document goes into the result. At start-up, OfferLeftJournals runs first, and then the command-line files open. Opening a file probably goes through OfferJournalsOf for that path. At that point the document the user just declined is not open, so findDocument finds nothing and the same question comes up a second time.

My fix is to remember, during the general pass (no onlyPath), each journal path whose OfferOne returns null while journal.fd is still valid. Any later Offer call during start-up skips those paths. I keep the list as a member, leftAtStartUp_, beside writers_ in the header. CEditorApp::InitInstance clears it through StartUpDone once the command-line files are open, so a later open in the same session asks again.

A test should crash with prog.asm open, answer Later once, and restart with prog.asm on the command line. It should then expect exactly one message, the text still "ret", the document unmodified, and the journal still on disk.